A demo recording should capture the settings the game actually starts with, including any start options given on the command line, and should locate the player's game files through the game's path description rather than a single program folder. The shared demo test support needs to keep up with this.

Today the playback tests begin a recording with `BeginDemo(player.Root(), kSeed)`. That call passes one folder and lets `BeginDemo` read the settings itself. `BeginDemo` is changing to take a `TGamePaths`, the start settings and the seed. The cause is that when recording from the command line, the settings come from `ReadStartSettings` with the session's start options, not straight from the ini. Every test that opens a demo in a prepared player folder would otherwise repeat two lines: build the paths with `ReadyToPlayPaths` and read the settings with `ReadStartSettings(paths, {})`.

I'd rather put that once in this test support header, next to `MakePlayerFolder`, as a small helper that takes the folder and seed. Passing empty start options matches a test run with no command line, so the recorded settings should be just what the folder's Skarveth.ini says. That needs the DemoFiles and SKInit headers here. The sandbox calls in the playback tests switch to `ReadyToPlayPaths` directly. The record-and-play test should still pin down that a session recorded this way plays back exactly.